The SDL audio sink's queueing thread checks SDL's queue every 2 ms while it waits for the queue to drain. SDL drains it a whole device buffer at a time, so most of those wakeups find nothing changed and only burn CPU. The wait should follow how long the queued excess actually takes to play, with a cap so that playback resuming after a stalled device is noticed soon. Separately, the sink always refuses SDL's dummy driver. It should be possible to choose to accept it, so the sink can run where no sound hardware exists, such as in tests.

Today `open` gives up if the format is invalid or `soundLikelyAvailable()` says no. After initialising SDL audio, it also rejects a missing driver, the "disk" driver and the "dummy" driver. In `queue`, once the data is handed to SDL, the thread loops while `SDL_GetQueuedAudioSize` exceeds `keepBytes`. Each pass waits on the interrupter for a fixed 2 ms and leaves the loop if that wait returns false.

The fixed 2 ms is the problem. SDL pulls from its queue one device buffer at a time, so the queued size only changes at that granularity. Checking sooner than the excess can possibly play just wakes the thread to see the same number. A longer fixed interval is no better: the right figure depends on the sample rate, the channel count and the buffer SDL actually granted. So I'll store the format's bytes per second in `open` next to `deviceBufferBytes_`, and compute each wait from the current excess (`queued - keepBytes`) turned into microseconds. That value is clamped below at half a device buffer and above at a 50 ms ceiling. The ceiling matters for a device that stalls and then resumes: we notice within 50 ms. Waking late costs nothing audible, because the lead still in SDL's queue keeps playing. I'll restructure the loop so `queued` is read once per pass and fed to the wait.

There are a few edge cases. If bytes per second were ever zero, the conversion would divide by zero, so I guard the divisor with `std::max` against 1. `std::clamp` requires its lower bound not to exceed its upper bound, so a device buffer longer than about 100 ms would break that rule. I need to check what buffer sizes SDL can hand back here. The interrupter still breaks the loop as before.

For the dummy driver, the sink gets a setting for which drivers it accepts, with the default limited to real devices. The hardware probe and the dummy rejection apply only under that default. The "disk" driver stays refused in every mode, because it writes files. The header needs the new members, the enum, the helper declaration and probably `<algorithm>`. Whoever builds the sink for tests has to pass the permissive setting, and I still need to look at where that happens.

A test should open the sink under SDL's dummy driver with the permissive setting and confirm that `open` succeeds. It should then check the wait: a tiny excess gets half a device buffer, a large excess is capped at 50 ms, and values in between scale with the excess and the byte rate. It should also confirm that with the default setting the dummy driver is still refused, and that `queue` returns promptly when interrupted.